The capture header and its neighbours are not laid out the way the project's formatter settings want. Long declarations wrap at the wrong column, trailing comments are not aligned, and switch cases are not indented. So every formatter run produces noise unrelated to the edit at hand. The sources should be brought in line with the configured style, with no change in behaviour.

In this header, the default initialiser for `steadyNow` in `CaptureEnvironment` sits on one line that runs past the column limit the formatter enforces. The `exposeFrame` declaration wraps early, leaving `frame` on the second line when it fits on the first. The matching definition has the same early wrap, and so do `resolveWindow` and `resolveMode` in the window code. Other sources are affected too: trailing comments in `FrameDescription` and `ModeGeometry` are padded beyond the style's alignment, and the switches in the name-matching code put `case` labels flush with `switch`. The formatter indents them one level deeper. It probably reflows all of this.

I am applying the formatter's output exactly, not hand-tuning. Then a later run is a no-op. Nothing semantic changes: signatures, parameter order, types and defaults stay identical, and the switch bodies keep the same fallthrough from `Literal` into `Mode`. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing.